In the code move dialog, the multi-column list of labels does not always break its columns after the intended number of rows. The item height is a whole-number share of the list's height, so leftover space can hold extra rows and push labels into the wrong column. Each column should hold exactly the intended rows, so the layout matches the label numbering.

Today CodeMoveDialog::OnInit reads the list's client rectangle. It sets the column width to the client width divided by Columns(list) and the item height to client.bottom / RowsPerColumn(list). That division truncates. The listbox then fits as many items per column as its client height allows, which can be more than RowsPerColumn. So a column can take items that belong to the next one, and the positions no longer line up with the numbering. Rounding the height up instead would go wrong the other way, with the last row cut off. The clean fix is to keep the truncated item height and shrink the control to fit. I will resize the list so its client area is exactly itemHeight times RowsPerColumn, keeping the outer width.

To turn a client height into a window height, I need the non-client border. That is the GetWindowRect height minus client.bottom, since the client top is zero. SetWindowPos with SWP_NOMOVE | SWP_NOZORDER changes only the size. I compute the item height once and reuse it for both calls. A very short list, with client.bottom below the row count, would give a zero item height, and that case probably needs a look. The levels GUI test drives this dialog and saves the "move-levels" screenshot. Its expectations now have the moved label landing just after the target. It should confirm the items sit in the expected order and column.